Several test and source files have drifted from the project's formatting conventions. Some have over-long lines. Some have include blocks out of alphabetical order. Some have switch cases spread over more lines than the style wants. Bring them back into line with the configured formatter, so that a formatting check passes and later edits produce clean diffs. Behaviour must not change.

This test file for the main window without a sound server has two problems. The include of the audio test support header comes after the test folder header, so the block is not sorted. Two string definitions also run well past the column limit: kNoMicrophone and the German message in TellsItInTheUsersLanguage. The other files have the same kinds of problems. There are unsorted includes, long argument lists to QProcess::start and the SQLite calls, a long ScopedEnvironment initialiser, and multi-line switch cases that the formatter wants collapsed. The cause is probably that these files were edited without running the formatter.

Rewrapping by hand would drift again. So I run the project's clang-format configuration over each file and accept its output as it is, even the awkward break of the ternary in stopAtDeadline. The string literals must stay whole and the same byte for byte, especially the German text with its umlauts. Splitting them into concatenated pieces would risk a changed message. Nothing here changes behaviour. The check worth keeping is that a formatter dry run reports no differences.